When a version 12 drawing from another program, such as the sample ASCII_R12.dxf, is opened, edited and saved, the saved file still cannot be opened by ezdxf. The sample's layer names contain "\U+" escapes, and ezdxf refuses such names when they sit on an old-style POLYLINE entity or a block reference. An edited and saved sample should open in ezdxf and pass its audit with no errors. The three shapes in the sample (one label and two polylines) should still be there. This matters because a drawing we save should be readable by other DXF tools.

The existing test that saves a drawing and checks its handles runs ezdxf's audit on the result. It drops the one complaint about a "\U+" escaped name, and a comment notes that ezdxf cannot open a drawing with such a name on a polyline or reference at all, the sample ASCII_R12.dxf included. For the sample this means that opening it, editing it and saving it gives a file ezdxf still refuses. The writer probably copies the polyline entities back out in their old POLYLINE form, so the escaped layer names stay on entity types that ezdxf will not parse. The other files will need a look to confirm that.

The fix I have in mind is on the writer side: write light polylines (LWPOLYLINE) in place of POLYLINE, since ezdxf opens those even with the escaped names. The other route would be to rewrite or sanitize the layer names. I don't want that, because the names have to round-trip and the handles test checks that they keep their characters. Block references with such names would still be a problem, but the sample apparently has none, so this is enough for the test I want. I'll reword the comment in the handles test to say the trouble is with POLYLINE and block references, and that the writer now writes light polylines.

The new test copies the shared sample into the temp directory and adds owner write permission, since the shared copy may be read-only. It skips when the shared data is absent. It opens the copy and changes DXF_LAYER on the first shape to "EDITED", saves, and asserts that "EDITED" appears in the file text. Then it runs the ezdxf show script. If that gives no output and a bare import of ezdxf also fails, it skips. Otherwise it requires output, expects the first line to be "errors []", and expects four lines in total: the audit line plus the label and the two polylines.